Two test files each define their own fake drawing sink that records what immediate-mode drawing paints. The two copies disagree. In one, color_d just writes a fixed marker colour instead of the clamped colour GL would use. Both should share one faithful recorder, so the tests check the same behaviour.

This test file defines a local Points struct. It records each vertex's site together with the current Rgb. Its color_ub keeps the bytes it is given. Its color_d ignores its arguments and sets {1, 2, 3} as a marker for the signal overlay. The other test file has its own ImmediateModel. That one clamps doubles to 0..1, scales them to bytes and rounds, but it stores points as formatted strings. Two models of the same GL behaviour can drift apart, and the marker colour is not what GL actually paints.

So I move one PointLog into the shared helper header, next to site(). It keeps the (Rgb, Site) pairs and uses the clamping color_d. Here Points becomes an alias for it. The batch comparison elsewhere then produces pairs instead of strings, and it also checks that coordinates are integral and alpha is 255. Any assertion here that expected {1, 2, 3} for overlay points probably needs a look, since the overlay colour will now be a real clamped byte value.